The snapshot tool, the web bench entry point and the native benchmarks each set up a whole drawn run by hand: call the Start, build the observer from what it plotted, run, flush. Because that sequence is repeated, the benchmarks may not time exactly what orbit-snapshot draws. I want one shared way to draw a Start and its whole run, so the snapshot tool and the benchmarks run the same code.

Today RunSnapshot calls BeginCalculation before it opens the track or animation files, copies the state into `start`, and passes the returned counts and state into the SnapshotRun constructor. It then calls RunCalculation and Flush itself. The constructor plans the frame schedule from that state and writes the first track row. It also keeps plannedStep_ and, in AfterPoint, spots the coarse-step switch by comparing s.dt against it. web_draw_run repeats the same Begin/Run/Flush steps.

My plan is to let the drawn run own its Start. A Begin on DrawnRun calls BeginCalculation, adds what it plotted to the counts, and then calls a Started hook. DrawWholeRun wraps Begin, RunCalculation and Flush. SnapshotRun moves its planning and first track row into Started and keeps the start state for the report, so RunSnapshot reads drawing.start() instead of its own copy. The coarse-step replanning moves to the StepCoarsened callback, which fires once before the first coarse batch, instead of comparing dt. The replan has to start at the next point, whose time BatchTime gives. Tests should pin that the first track row is still the starting point, that the report's stepsPerPlot and start state are unchanged, and that StepCoarsened fires once at the expected point count.